The row cache remembers a text's laid-out rows by the address of its string. When a note above another is deleted, the later notes move in memory, and their rows in both the editor and the preview get laid out again. The rows should stay tied to the note itself, so deleting or reordering notes costs no relayout.

Today `cached_rows` and `share_edited_places` index `cache.texts` by `&text`. The key is the string's location, and that location changes whenever the owning vector shifts. Erasing the first note moves the third one, so its field and its preview label both miss the cache. Worse, a new string at an old address could pick up stale rows.

I'll key the cache by who owns the text. The innermost `TextOwner` in the field store gives each note's run-time id, and the editor field and the preview label share it. Text drawn with no owner, or drawn while the owner names fields by place (the whole project), falls back to a hash of the content. The key records which kind it is, so an id and a hash can never be mistaken for each other.

Both call sites have to run inside the owner's scope. The row cache tests need to wrap their drawing in `TextOwner` and look up by note id, and this test needs to look up by the far note's id. A new test should delete the note above, then check that the third note's two used row buffers are the very same pointers as before.